Several sources, this test file among them, no longer match what the project's code formatter produces. Some statements are broken across lines by hand where the formatter would wrap them differently, and one test line with a trailing comment runs past the column limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters every later change with unrelated whitespace and makes a formatting check fail. The wanted outcome is that the formatter leaves every file unchanged. No behaviour, test expectation or message text may change.

The saved-state tests build a textual snapshot of a view. The snapshot covers the player's file image, `keyRedrawFollows`, the line canvas with its pen, position and recorded ops, the running timers, and every file and folder in the data directory. The tests then compare snapshots with `StateDifference`. The logic is fine. What is off is the layout. The canvas line and the directory-entry line are wrapped at points the formatter would not choose. The `std::count` checks inside `EXPECT_EQ` in `TheStateCarriesTheFilesTheSavePointsWrite` are aligned to the open parenthesis, where the formatter would break right after `EXPECT_EQ(` and keep the whole `std::count` call on one line. The "another file" lambda in the refused-state case table sits on one line. In `AFileThatCannotBeWrittenLeavesEverythingAsItWas`, the assertion with its trailing comment about the player file being put aside overruns the limit.

The cause is that these lines were written or edited by hand, or formatted with different settings, and were never put through the formatter afterwards. The same drift appears in the neighbouring sources. Includes are out of order, a `requires` clause is indented differently from what the formatter wants, the `ForEachTable` visits are laid out in a different style, and several long expressions are wrapped by hand. I am fixing all of them together so that a single formatter run over the tree comes back clean.

I could fence the awkward spots off from the formatter, or adjust the configuration until it reproduces the current hand layout. Both options leave the project with two styles and make every future edit a fight with the tool. The simpler rule is to accept the formatter's output as it comes. That includes places where it looks a little odd, such as the small `vector<uint8_t>{'h','e','l','l','o'}` lambda spread over several lines, or each `visit(` call in `ForEachTable` broken before its arguments. I will not hand-tune any of it, because a hand-tuned line would simply be rewritten on the next run.

The risk here is low, but there are details to watch. String literals must stay byte-for-byte identical. The snapshot text is compared within a run, so a stray change in a literal like `" pen "`, `" at "` or `"folder "` would go unnoticed inside a single run but would break its meaning. The comment on the `StateDifference` assertion has to stay attached to its statement even after it moves onto the continuation line. The streamed `<< prefix << " " << planet << " " << code` messages must still hang off the right `EXPECT_EQ`, so that failures still say which prefix, planet and code went wrong.

Nothing outside formatting has to change. The include reordering in the other files is only a sort inside the same block, so the set of headers stays the same. I will still look over each file after the run, to make sure the formatter has not merged or split anything whose meaning depends on layout, such as preprocessor lines or raw strings.

As for tests, the existing suites should pass untouched, because no expression changes. That is the main check: the saved-state, runner and window tests behave exactly as before. The other thing to pin down is the formatting itself. Running the formatter in check mode over the changed files should report no differences, and that is probably worth keeping as a standing check so the drift does not build up again.